Some lines in the size-button test and in its implementation run past the project's line-length limit. The code needs reformatting to the agreed style so that the formatter check passes and later diffs stay clean. The reformatting must not change any behaviour.

In the test aCorruptOrUnreadableFileReadsAsEmpty, the ASSERT_TRUE that writes a truncated PROPERTIES document into settingsFile() is one long line. The same is true in the implementation of the return in settingsFile() that chains getChildFile, the setSize call in apply, and the lambda in menuCallback, which opens its brace on the same line as the capture list. The formatter now expects these lines wrapped, with the lambda brace on its own line. This is purely layout, so I keep every token as it is. I wrap the ASSERT_TRUE argument onto its own indented line rather than splitting the string literal, because a split literal would be harder to read and grep.

There is no edge case, since semantics stay identical. No new test is needed. The existing suite, including the corrupt-file test that expects stored("scale.Mirrel") to read as 0, should pass unchanged and confirm nothing moved.